The class-resolution memo for a transform call currently also keeps the resolved style of every conditional branch of a `className` expression. Each branch is keyed by its own list of classes in force. Elements that look alike already share their whole lowering plan, so one call seldom meets the same branch list twice. Keeping every such list costs more memory and key-building work than the few repeat resolutions it saves. Branch lists should be resolved directly instead of being remembered. The output and the diagnostics a branch reports must stay the same.

Today `ClassResolutions` exposes two memoised entry points. `resolved` takes `std::string` tokens, copies the stored diagnostics into the caller's vector and returns the style. `resolution` takes `std::string_view` tokens and hands back the whole `Resolved` record, so `lower_branch` can keep only the diagnostics that name one of the branch's tokens. Both go through the templated `resolution_of`, which builds `key_` from the host and tokens and fills `resolved_` on a miss. Because `lower_branch` calls this for every branch of every collapse, each branch's context list lands in the memo. Those lists rarely repeat within a call, so the memo grows with little to show for it.

I will have `lower_branch` take the `ClassListResolver` through `resolutions.lists()`. It will call `resolve(tokens, host, diagnostics, RefusedByHost::Skip)` into a local vector, keep the style by value and move the matching diagnostics into `lowered.diagnostics`. Skip is the same refusal mode the memo used, so behaviour should not change. With `resolution` gone, nothing else needs the string_view path. I will fold `resolution_of` back into `resolved` and make `Resolved` a private detail, since no outside reader needs it anymore. I also considered keeping the memo and bounding its size, but that still pays for key building on every branch. Skipping the memo outright is simpler. I will update the header comment so it no longer lists branches among the memoised lists, and comment `lower_branch` with why it bypasses the memo.

Other callers of `resolution` or of `Resolved` outside these files still need a check; I expect none. A test should pin down that branch lowering produces the same rules and the same filtered diagnostics as before, including a token the host refuses. It should also check that a branch whose style cannot sit on `base` still makes `lower_branches` return nullopt.